The exp benchmark measures each contender's throughput with the wall clock. On a shared machine, other processes holding the core inflate the time, and they do so unevenly from one contender to the next. Comparisons between the loops and targets are therefore unreliable. I want the reported rates to count only the time the benchmark thread itself spends computing, so that results stay comparable under load.

Right now main times each contender with std::chrono::steady_clock around c.run(). It turns the elapsed duration into a rate of G elements per second and takes the median over R rounds. The contenders already alternate within each round to spread out slow moments. That helps, but steady_clock still counts every interval in which the scheduler gives the core to another process. A single preemption during one contender's run skews that sample, and alternating does not remove it. The fix is to measure CPU time consumed by this thread.

I'll add a small helper, thread_seconds(), that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. The timing then becomes the difference of two such reads. This is POSIX-specific, which is probably fine for this native benchmark. I chose per-thread CPU time over process CPU time because the benchmark runs on one thread, and the thread clock excludes any unrelated process-wide accounting. <chrono> is no longer needed, and <ctime> is added in its place. The header comment should say the rate is per second of the thread's CPU time. The resolution of the thread clock should be fine at these run lengths. Very short runs could give a zero or tiny difference, though, which a check of the printed rates should rule out.